The Windows launch benchmark measures its bare-window baseline inside the same executable as the drill modes. That executable carries drilbank.exe's resources and libraries, so the "bare" launch pays for loading things a one-control window never needs. The drill modes also start slightly differently from drilbank.exe, which reads its command line through the shell's library. As a result, the printed ratios between drill and bare launches are off at both ends. I want the bare window to be its own minimal program and the drill modes to start exactly as drilbank.exe does. I also want each measured cost explained in the comments.

Today `wmain` checks for `bare` before doing anything drilbank-specific. It then calls `bareWindow`, which makes a static frame with one button, shows and updates it, and prints `sinceProcessStart`. The header comment frames this as the drill modes starting "as drilbank.exe does" and the bare window "only as far as any such window would". That holds for the code each mode runs, but not for the process image. The bare launch still loads every library this executable links, and that load happens before `wmain`. So the baseline includes part of the cost I am trying to compare against it. Process creation is exactly what `sinceProcessStart` measures from, so this error lands squarely in the number.

I could keep `bare` here and trim the link set, but the drill modes need drilbank's libraries. Delay-loading would also make the drill launches unlike the real program. The clean split is a separate bare-window program with its own minimal link. That program needs the same clock and the same DPI step so the two numbers stay comparable. I am moving `sinceProcessStart` and `becomeDpiAware` into a small shared header, which I am calling LaunchClock. Both programs will call them through `drilbank::bench::`. The call sites in `answerBox`, `firstBoxShown`, `programWindow` and `wmain` switch to the qualified names. The bodies stay as they are: `GetProcessTimes` creation time against `GetSystemTimePreciseAsFileTime`, and per-monitor-v2 awareness with the `SetProcessDPIAware` fallback.

The other half is making this program start as drilbank.exe does. Before its first box, drilbank.exe reads its command line through `CommandLineToArgvW`, which pulls in the shell library, and then it initialises COM. `startAsTheProgram` currently only does COM. I will add the `CommandLineToArgvW` call on `GetCommandLineW()` and free the result with `LocalFree`. A null result on failure is harmless to `LocalFree`. The point is the load and the call, not the arguments; `wmain`'s own `argv` still drives the mode. This needs `<shellapi.h>`, and the link probably needs shell32 if it is not already there.

Removing `bare` also changes `wmain`'s behaviour for that word. It now falls through to `startAsTheProgram` and the mode checks, then prints usage and returns 2. The usage string must drop `bare |` so it does not advertise a mode that is gone. scripts/bench-windows.sh alternates the modes, so it has to run the new bare program instead of passing `bare`. The build also needs a target for that program, still to be checked.

While here, I want the comments to say what each number is made of, so a reader of the ratios knows what the gap buys. The first-box timer fires after the box is shown and painted, before the form exists. Beyond the bare window it costs four controls, focus in the field (where Wine sets up the input method) and the icon. `appendFloor` is plain system calls, with no plain-file check, no writer's lock and no reading of the log. A click beyond that floor pays for the file layer's checks and lock, the button press drawn, both boxes read, and the answer box emptied. I will keep these descriptive and not claim timings.

To check it, `bare` should now produce the usage message and exit code 2. `first-box`, `window`, `click` and `counts` should print the same fields as before. The separate bare program should print one millisecond figure from the same clock. The test that matters is a run of the script: the bare median should fall relative to before, now that it no longer loads the drill libraries. The drill medians should move only by the shell library's load.